Each screen's window has a fixed size taken from its layout data, so the user cannot resize it, maximise it usefully or go full screen. On large or high-resolution displays it looks small, and on small ones it may not fit. The window should be resizable and should go full screen with F11. The layout should scale to fill the window as far as its proportions allow, centred, with the margins in the window's background colour. Both screens should share one size and position, and that size and position should be remembered between runs.

Right now ScreenWindow has only a default constructor, a closedFromFrame signal and a closeEvent. Screen::openWindow builds the controls straight onto the window. setUpWindow calls setFixedSize using the layout's width and height plus its margin, converted from twips. Screen::showWindow then just calls show(). Because the size is fixed, nothing ever has to lay out again after a resize. That fixed size is the whole cause: the layout geometry is absolute pixels on the top-level widget, and nothing can change it.

I'll give ScreenWindow a design size and a child "stage" widget, and build the controls on that stage instead of on the window. In resizeEvent I compute the scale as the smaller of the width and height ratios, with a static scaleFor so the sum can be tested on its own. I size the stage to the design times that scale and centre it in rect(). When the scale changes I emit scaleChanged. Screen forwards that to a scaleTo on the control set, which rescales geometry, fonts, pictures and borders from the design values the set keeps in twips. Doing it by hand like this, rather than with a Qt layout, keeps the proportions of the absolute design. Because the stage stays centred, the window's own auto-filled palette colour paints the margins.

A fresh window starts with scale_ at 1.0, and an exact compare against it means no signal fires when nothing changed. I'll set the minimum size to half the design so the controls can't shrink to nothing. A QShortcut on F11 emits fullScreenAsked. Size and position go through a WindowPlacement owned by ScreenHost and built from the settings service, so both screens share one placement. geometryChanged fires on both move and resize so the placement can remember it. Placing the window happens before binding, and showing goes through the placement too, so a remembered maximised or full-screen state probably comes back. The old margin handling in setFixedSize goes away, and designSize now takes only width and height. Button fonts need a design font to scale from, and picture pointers probably need scaling too. Screen::window() should return ScreenWindow*.

Tests should check scaleFor for wide, tall and exact-fit sizes, and check that the stage stays centred at the right size after a resize. They should also check that controls scale in step with the window, and that F11 and remembered placement behave as expected.